Today, on Linux, every keychain entry (the user id among them) is saved as a plain private file under the app's data root, even when the desktop session runs a secret-service keyring that could hold it. When the app runs in the user's own desktop window and a keyring is present, these secrets should be kept there. Only one copy of a secret should exist, so a stale file cannot come back later. Headless runs and screenshot runs should go on using the data-root files, so they never depend on or touch the user's keyring.

Right now `KeychainEntry::value()` builds the path from `folderPath()` and `safeFileName(identifier_)` and reads that file. `setValue()` creates the data root, the store folder and the group folder with private permissions, then writes the file atomically. Nothing else is consulted. I want a process-wide switch that the entry point sets once it knows the run mode. An atomic bool in the anonymous namespace, plus a static `allowSecretService`, does this without passing options into every entry. `usesSecretService()` requires both that switch and `SecretServiceKeychain::isAvailable()`. The caller enables the switch only when the run is neither headless nor a screenshot run.

I am pulling the path computation into `filePath()`, because both methods need it. On read, when the service is in use, a hit from `SecretServiceKeychain::lookup(accessGroup_, identifier_)` wins. Otherwise I fall back to the file, so secrets saved before this change still load. I am not migrating on read. Instead, a successful `store` on write removes any existing file, so there is one place for a secret. If `store` fails, the write drops through to the existing file path rather than losing the value. A missing identifier or access group still returns empty on read and logs and fails on write, because the `folder` check comes first. That guard also makes dereferencing `filePath()` after it acceptable.

Tests should check several things. With the switch off, behaviour is exactly file-based. With it on and a fake or available service, a write leaves no file and a read returns the stored value. A pre-existing file is still read when lookup misses. A failed store still writes the file. Whether `isAvailable()` is cheap enough to call on every access probably needs a look in `SecretServiceKeychain`.